A redirect target can still hold raw control bytes. Today the Location header's control bytes are percent-encoded before resolution. But the client's URL parser decodes escapes in a host name, so a Location such as one whose host ends in "%7F" comes back from resolution with a literal DEL byte in the reported target. Redirect targets should never carry a control byte, whatever the server sends. The target must reach callers in the same encoded form as every other byte we report.

At present `cleaned` trims C0 controls and spaces from both ends of the Location and percent-encodes any control bytes left inside. The encoding loop sits inline in that function. `redirectTarget` then passes the reference to `resolved(request.url, reference)` and uses the result as the target. A plain `'#'`-prefixed reference is handled before that, and an empty result falls back to the reference itself. The trouble is that resolution is not a pure join. The client's parser decodes a host name's escapes, so an encoded "%7F" in the host turns back into byte 0x7F in what `resolved` returns, and the earlier cleaning is undone.

I could try to stop the parser from decoding, or reject such hosts outright. Neither is in my hands, and rejecting would change what we report for odd but answerable redirects. The simpler fix is to encode control bytes again after resolution, the same way `cleaned` already does. So I pull the loop out of `cleaned` into a helper that percent-encodes only control bytes and leaves the trimming in `cleaned`. Then I wrap the `resolved` result with it. Bytes the resolver already encoded stay as they are, since '%' is not a control byte. The empty-result fallback still uses `reference`, which is already cleaned. The fragment branch returns `request.url + reference`, and that reference has also been through `cleaned`.

The test should redirect to a host carrying "%7F" and check only that the reported location holds no 0x7F byte. It should not pin the exact string, because how the parser spells the host afterwards is its business.